Several analyzer test files each repeat the same steps: parse a source on the heap allocator, run analysis, check the errors, and release the tree at the end. The walk tests do it, the name-table tests keep a private RAII struct for it, and the case runner does it inline. Each copy can forget the release or an error check, and they drift apart over time. I want one shared test-support way to get a parsed, analyzed source whose tree is freed automatically. The case runner and the other tests should keep their current behaviour.

Today `analyzeCase` builds `ParseOptions` from `CaseOptions`, calls `parseProgram` into a local `ParseResult`, and returns early if the parse fails. Otherwise it dumps diagnostics, runs `runAnalysis`, fills the dumps only when analysis succeeds, and finally calls `releaseTree`. The walk test's `analyze` helper, `Walk.SideTables`, and the name-table test's `Analyzed` struct each repeat that sequence by hand. Only `Analyzed` releases through a destructor. The others depend on reaching the trailing `releaseTree`, so an early ASSERT return leaks the tree.

I'll put a non-copyable `AnalyzedSource` class in the shared testing header. It owns the source string, the `ParseResult` and the `AnalysisResult`. Its constructor parses and, only if the parse succeeded, runs analysis. It records one error code, the parse failure if there is one, else the analysis result. The destructor calls `releaseTree`. The source has to be a member, because the parsed tree may point into it, so the class takes a `std::string` by value and moves it in. `CaseOptions` defaults to `{}` so a bare string works. `tree()` returns a non-const `Tree&` because the name tests call `internString` on it. `analyzeCase` then becomes a thin wrapper around this class. The header needs the driver include for `ParseResult`.

There is one behaviour change to own. Diagnostics used to be dumped after a successful parse even when analysis failed. Now every dump, diagnostics included, is filled only when both steps succeed. I think that is acceptable for the case runner, but the expectations still need a look. In the walk helper, only normal mode moves to the class; deep-only mode still drives `visitDeep` by hand. The name-table `Analyzed` can inherit from the class and keep a `result` reference. Tests should confirm that existing case outputs are unchanged and that the side-table checks still pass.